Publishing news still depends on the desktop-only JSON and news-format headers and writes straight into the store's resolved path. The publish step should build against the portable variants and place the news file through the store itself. That way publishing works wherever the portable platform layer does, and all store writes go one way.

Right now PublishNews reads the file with ReadWholeFile, checks it with NewsProblems, and then writes the text with WriteFileAtomic to the path that Store(options.store).Resolve(Store::kNewsName) returns. That means the publish code picks the destination path and how the write is done, rather than the store. The includes also pull in infra/json.h and platform/news_format.h. The news-format test has moved to the portable headers, so this file should follow and use infra/json_portable.h and platform/news_format_portable.h. I also need to check that ParseNews and the JSON helpers used in NewsProblems have the same names and behaviour in the portable headers.

I'm handing the write to Store::Place with the name and the text, so the store owns how files land in it. I'm not keeping a separate atomic-write helper here. Reading goes through ReadRequiredFile. I expect it fails clearly when the file is missing, but I still need to check that. The validation message and the returned ParseNews(text).size() stay as they are. A test should cover three things: an invalid file still throws with every problem listed, a valid file shows up under kNewsName in the store, and the count it returns is right.